On Windows, when the settings key in the current user's registry exists but cannot be opened (for example, access is denied), tallix silently acts as if no settings were stored. The user gets default values with no hint that their saved settings were ignored. We want the app to tell the user once that the settings could not be read, naming the location and the reason. After that it should keep using the fallback values. A missing key should still count as simply "nothing stored yet", with no message.

Today on Windows, QtSettingsStore::GetSetting calls Stored(appName, section, key) and falls back to the default when nothing comes back. QSettings gives no way to tell a key it could not open from one that is absent. A permissions problem therefore looks exactly like a fresh install. The branch for platforms other than Windows and macOS reads the file itself and can see failures. The Windows branch cannot, so the user is never told.

I'll ask the registry directly before reading. I open Software\<app>\<section> under HKEY_CURRENT_USER with KEY_READ using RegOpenKeyExW and close the handle at once on success. ERROR_SUCCESS and ERROR_FILE_NOT_FOUND both mean there is nothing to report. ERROR_ACCESS_DENIED becomes "Access was denied", and any other code becomes "Error " plus the number. I'm not going to change how QSettings reads, because it has no status to inspect, and a parallel reader of my own would be heavier than this probe. On non-Windows a stub returns nullopt so the helper has a single signature. When the probe fails, GetSetting returns the fallback instead of trusting whatever QSettings makes up.

GetSetting runs for every key, so the report goes through tell only the first time, guarded by a readFailureTold_ flag flipped with std::exchange. That flag has to be added to the class, probably in the header. The message uses storePath(appName) as the location and marks the problem as not fatal. The path assumes QSettings uses the Software\<app> layout, and that is worth checking against openStore. Tests, where the registry can be controlled, should cover three cases: a denied key yields the fallback plus exactly one report, a missing key yields the fallback with no report, and a readable key returns its stored value.